The net dialog lets a user choose a figure (the solid or its dual/reciprocal), an edge length and tabs for saving or printing a net. The "Netz falten" view, however, always folds the solid's own net and ignores that choice. Users should be able to pick a net in the dialog and watch that same net fold up in the window, including the dual's net folding in the dual's place. That way what they fold is what they would print.

Right now saveNet and printNet ask chooseNet for a Dialogs::NetChoice. They then build a NetRequest through netRequestFor, which sits in an anonymous namespace in this file. The fold view in the main window builds its own request with netRequest(model_, name, NetSide::Solid), so it can only ever fold the solid. To fold what the dialog chose, the window needs the same choice-to-request mapping, with the same checks on figure index and edge length. That is why I'm making netRequestFor a public static member of FileCommands rather than duplicating it. FileCommands doesn't know about the fold window, so I give it a std::function callback, foldRequested. When the returned choice has fold set and a callback is installed, saveNet and printNet hand the choice over and return before any path or suffix checks. A fold request carries no file path, so the early return has to come before the empty-path check in saveNet.

On the window side, foldNet takes the choice, with a default that keeps today's solid net. The face limit has to cover the dual as well. A polar reciprocal should only fold when the dual is shown that way. The choice needs to be stored so that a body change refolds the same figure, and the dual needs a replaceDual counterpart to replaceSolid. A test should check that a fold choice never reaches the file or printer path, and that netRequestFor still throws for an out-of-range figure.